Writing the stock file reports only an error string, so a caller cannot tell that a write failed because the disk is full. An export that runs into a full disk should stop and say why, the same as the other file writes do. The stock-file writer should give the same kind of save result as the rest of the export's writes, and its test should check that.

At present writeUtf8File returns a QString: empty on success and for empty text, otherwise the error from writeFileAtomically or "cannot write" plus the path. The export job now saves through Core::saveFile and gets back a Core::SaveResult. That result carries saved, diskFull, reason and message, and on a full disk the job calls stopForFullDisk. The stock file should report through the same result so the job can treat its failures the same way. So writeUtf8File returns Core::SaveResult. Empty text still writes nothing, but it now comes back as saved. This way the callers do not have to treat an empty string as success.

Probably the caller in the export job needs to be changed to read the result. In this test file, utf8File should no longer compare strings. It should check .saved for empty text and for the Chinese text with its BOM, and check that the write fails when the folder is missing. The test still pins down that empty text leaves no file behind and that the bytes begin with EF BB BF.